When running as root, the app refuses to overwrite an ordinary writable file that belongs to another user, as if it were read-only. Root should be stopped only by files without their owner's write bit. Also, the destination path should be built one way everywhere: folder, "/", name.

Today FileIsReplaceable picks the owner, group or other write bit by comparing the file's uid and gid with geteuid and getegid. It refuses when that bit is clear, and only non-root users then go on to the access checks. For root, a 0644 file owned by someone else falls in the "other" class, where S_IWOTH is clear, so it counts as read-only. The intent was only that a file nobody may write still counts as read-only for root. So for euid 0 I check just S_IWUSR. Everyone else relies on access() for the file and for W_OK|X_OK on its folder, which already covers the permission classes. The header comment needs rewording to match.

JoinPath avoided doubling a trailing "/". DestinationPathOf now always joins folder, "/" and name, and SaveCurrentImage calls DestinationPathOf instead of joining again. A file directly in the source folder therefore gets "//", which names the same file. JoinPath and its declaration go, along with its test lines. A root-only test should chown a plain file to 65534 and expect it to be replaceable, while the existing read-only case stays false.